When a recording is killed mid-run, the AVI file's headers may lag the frames actually written by up to a second. A pause in recording makes it worse: if no further frame arrives, the frames since the last header update stay uncounted indefinitely. Players then miss those frames. The headers should count every frame written, so a killed recording is read whole.

Right now `writeFrame` puts the frame in the file and then calls `writeCounts` only when `kCountsInterval` (one second) has passed since `m_countsWritten`. So the headers' frame counts, `movi` size and RIFF size trail the data by up to a second. Because the check runs only when a frame arrives, a pause keeps the last frames uncounted until the next frame or `Close`. A crash during that gap loses frames that are physically on disk. `writeCounts` is already cheap: the headers fit in less than a page, it patches `m_header` and rewrites it at offset 0 in a single write. So I'll call it after every frame, keeping the order where the frame lands first and the counts follow. That lets me drop `m_countsWritten`, `kCountsInterval`, the timestamp update inside `writeCounts`, and the `<chrono>` include in the header. A smarter timer or flushing on pause would still leave a window and add moving parts. The cost is one small in-place write per frame.

The class comment promising updates "at least once a second" needs rewording. The timing-based test, which sleeps between frames and takes loose bounds, becomes deterministic. It copies the file right after `Open`, which must show a valid file with zero frames, RIFF and `movi` sizes matching the file, and no index flag. It copies again after five `Add` calls, and that copy must hold exactly five frames, still unindexed, before `Close` adds the index.